`zivo decode` prints only its human-readable dump of each message. There is no way to get a captured stream back as XML documents that `zivo encode` accepts. Anyone who wants to inspect a capture, edit a message and replay it has to write the XML by hand. I want a `--xml` option on `decode` that prints each structured message as its XML document, so that encoding those documents gives back the original bytes. Binary and control messages have no XML form. They should still appear in the output so nothing is hidden, but they must not break the documents.

Right now CmdDecode reads messages with MessageReader and hands each one to PrintMessage along with the chosen protocol version. DecodeOptions holds only the version and the path, and ParseOptions treats any other dash argument as an unknown option. So the new mode needs three things: a boolean in DecodeOptions, an arm in ParseOptions that sets it, and a branch in the read loop. The usage string also has to mention the flag.

For structured messages I'd rather not write a second serializer inside decode. DAZOMessage already has CreateXML, which is probably what encode's round trip relies on. So I wrap the raw bytes in a DAZOMessage for the selected version, write out the returned string, and free it. I need to confirm that CreateXML allocates with malloc, and include <cstdlib> for free.

Binary and control messages carry no records that CreateXML could describe. I check the flags word at offset 2 for MSG_FLAG_BINARY or MSG_FLAG_CONTROL. For those, I print an XML comment that gives the message code name from VADEMessageCodeName and says whether the message is binary or control. A comment keeps the message visible to a reader. Someone who splits the output at each `<?xml` gets one document per structured message with the comment trailing, which probably still parses. The comment ends in CRLF; I should check that CreateXML's output uses the same convention. When both flags are set, the comment calls the message binary.

The test should build a stream for each protocol version. It should mix the sample structured messages with one binary message carrying a short payload and one control message carrying an arbitrary count. Then it runs decode with `--protocol` and `--xml`, checks that both comments appear, and splits the output at each `<?xml`. It should expect exactly as many documents as there are structured messages. Finally, it feeds those documents to encode and requires the output to match the concatenated wire bytes of the structured messages alone. That pins down both the round trip and the way non-XML messages are skipped.